The test helpers can create files, but they give no way to run the real command-line tool and check what it does. Tests need to run pwcrv-cli with chosen arguments, optionally in a chosen environment, and read its exit status, standard output and standard error, so the end-to-end behaviour of the CLI gets covered.

Today the shared test helper file only writes and reads bytes and sets up fixtures. Nothing in it starts the real binary. I will add a helper that runs the executable named by the PWCRV_CLI compile definition under QProcess and returns the status, stdout and stderr together in one small struct. The build probably needs to define PWCRV_CLI to the path of the built tool, and that still needs a look. I close the write channel straight away so a CLI that reads stdin sees end-of-input and does not hang.

For edge cases, if the process never finishes I return a status of -1, empty output and "did not finish" as stderr. A run that times out or fails to start then shows up as a plain assertion failure instead of crashing the test. I only set the environment when one is passed. An empty QProcessEnvironment would otherwise start the child with no variables at all, so the default argument means the test's own environment is inherited. A first test should assert a zero status for a known-good command and check that stderr is filled in on a bad one.